Finding the vantoli-webview helper beside the plug-in or Standalone binary is done by a hand-rolled dladdr lookup that repeats what JUCE already does. The lookup should use JUCE's own location of the running binary, so there is one fewer platform-specific path to maintain.

Today webViewHelperBesideThisBinary first honours VANTOLI_WEBVIEW_HELPER. If that names an absolute path it is used; any other non-empty value gives an empty File. Without the variable, it calls dladdr on its own address to get the file of the loaded image. It falls back to juce::File::currentExecutableFile only when dladdr fails or returns no name or a relative name. That special location already resolves through the dynamic linker. In a plug-in it is the plug-in's own binary inside its bundle, not the host, so the dladdr branch duplicates it and needs dlfcn.h too. I'll drop the dladdr code and the include and return the sibling of currentExecutableFile directly. I'll add a comment saying why this is the plug-in binary and not the host.

The environment override stays as it is. The header comment should now say that VANTOLI_WEBVIEW_HELPER may name the helper by an absolute path, for tests. A test should check three things. A relative override yields an empty File. An absolute override is used as given. With no override, the result is the vantoli-webview sibling of the loaded binary, which probably needs checking inside a real plug-in host.